Only two distribution types, DistrictOpinion and SalesDistrict, are registered with the class registry. The other distribution types, such as the token stack, papers in stock, district info, district distribution, paper orientation and orientation bar, are missing. Anything that looks types up by reflection cannot create or find them. All of them need to be registered at startup.

At present registerDistributionTypes fetches rt::ClassRegistry::instance() and makes two separate registry.add calls, one for DistrictOpinion's classInfo and one for SalesDistrict's. The other types in the distribution folder are never registered. Lookups by class name probably fail for them, so any scene or prefab that refers to them cannot build those objects. I also need to register the component-side types they work with, DistributionAmount, TokenStackHandler and the map::Map from CityMap. That belongs in registerComponentTypes, which already loops over a braced list of const rt::TypeInfo pointers.

Adding six more add calls would work, but I'd rather match the pattern in registerComponentTypes: a range-for over a list of &...::classInfo() pointers that calls registry.add(*info) on each one. That keeps both files alike and makes the next type a one-line addition. Each header has to be included. Order might matter if the registry resolves references when add is called, so I put the simpler types first, though that still needs a check. A test should look up every one of these class names after registration and confirm each one is found.